Block transfers are slower than the line allows. Every piece of port and file I/O is followed by a fixed 1 ms pause, CRC-16 is worked bit by bit with a yield to the message loop on every byte, and the CRC-32 table is rebuilt for every check. I want an opt-in event-driven pacing that drops these fixed costs and waits on the line itself. Fixed pacing must stay the start value so existing automation hosts keep the loop cadence they rely on. The header's documentation should say what each call does under each pacing.

Today the header promises a 1 ms pause with every 1200-byte piece. WriteData documents a 1 ms pause after each write. PeekAvailDataCount is documented as never making the short wait for a byte that GetAvailDataCount may make. CRC16 yields once per byte. InitCrc32 fills Crc32Table on every call. The pauses alone put a floor of about a millisecond per piece under any transfer. The per-byte yields plus the shift steps make a 1K CRC cost a thousand trips through the host's loop.

I won't simply remove the pauses, because hosts of the automation interface have always seen this cadence. Instead, SharedState gets a pacing setting. Fixed pacing is the start value and keeps the 1 ms Pause after each piece and a yield per CRC byte. Event-driven pacing drops the pauses, and CRC16 yields once per check: it skips that yield when the length is 0 and makes it up front otherwise. The bit-serial steps become a constexpr table, so one check stays short. PeekAvailDataCount has to differ per pacing too. Under fixed pacing it becomes GetAvailDataCount, so a streaming sender behaves exactly as a host's loop always expected. Event-driven, it never waits. The header comments for PeekAvailDataCount, WriteData and CRC16 need to describe both behaviours, and the file comment should point at SharedState::Pacing.

For CRC-32, rebuilding the table is pure waste when the seed is unchanged. InitCrc32 is the only writer of the table, and the table depends only on Seed. So I cache the seed it was built for in an optional member, crc32_seed_, which needs <optional>. Caching a bare "built" flag would be wrong: a caller that switches polynomials must still get a fresh table. The optional also means the first call always builds, whatever the seed.

Tests should check that the table CRC matches the old bit-serial steps over a 1024-byte varied buffer under both pacings, including CrcHigh and CrcLow. On the virtual clock, that test should also show 1024 yields for fixed pacing and one for event-driven. Another test should switch seeds from the standard polynomial to CRC-32C and back, and check Crc32Table[1] each time (0xF26B8303, then 0x77073096).